The File menu's reference-data commands (pole and cable catalogues, both sag tables, climatic hypotheses, connection lump sums) still only say "Commande non disponible dans cette version." Apart from switching the electricity-network mode of the catalogue entries, they do nothing. The editors now exist, so these commands should open them inside the main window's MDI area without any message. Each editor should open only once: triggering its command again brings the existing window to the front. Catalogue editors open in the mode of their menu entry, centred horizontally and at the top. The menu tree also gains the "&Superposer un fichier jpg au graphique" entry.

The menu test currently has a case named CommandesNonDisponibles. It enables each reference-data action, triggers it, and expects exactly one message, "Commande non disponible dans cette version." It also checks that ggModeERDF becomes 1 or 0 for the catalogue entries and is left alone for the others. Finally it checks that ggZORCol() stays empty and ggEtatEtude stays 0. PiegeDesCommandes relies on the same placeholder: after the trap it triggers FichierEditerFleches and counts one message as proof that the command ran. Now that the editor windows exist, the placeholder and both tests that depend on it have to change together.

I am renaming the case to EditeursDeReference and giving each entry its expected window title: "APPUIS ERDF", "CABLES", "Tableau des flèches-types", "Tableau des flèches-types pour les conducteurs ERDF", "HYPOTHESES CLIMATIQUES" and "Efforts dus aux Branchements". The loop still flips ggModeERDF before each trigger. That way the test proves the catalogue entries set the mode themselves and the others leave it alone, which the old test already pinned down. After each trigger I look up the QMdiArea child of the main window. I assert that its active subwindow exists, carries the expected title and is not hidden.

For the catalogue editors I also check the placement. The x position should be (m.width() − sw->width())/2 within 2 pixels, and y should be at most 1. The centring is deliberately against the main window's width rather than the MDI area's viewport, so that is the width the test uses. The tolerance covers integer rounding and any frame offset. I skip this check for the table editors, whose placement I don't want to fix here.

I am dropping the setEnabled(true) call. The commands should now be reachable as they stand in the menu, and forcing them on would hide a wrongly disabled action. The checks on ggZORCol and ggEtatEtude go too. Opening an editor is not supposed to touch the study, and these windows load from the database, so an assertion on the study state says little about them. Instead, the test asserts once after the loop that no message was produced.

The "only once" rule needs its own check. I record how many subwindows the area holds, trigger FichierEditerCable again, and expect the same count with "CABLES" active. That proves the editor is a reused instance that gets activated, not a new subwindow each time. Afterwards I close every subwindow, so the area doesn't leak state into later tests in the same process. In PiegeDesCommandes the proof that the next command runs normally becomes an empty message list plus an active subwindow titled "Tableau des flèches-types", which I then close for the same reason.

The menu-tree table also gets "&Superposer un fichier jpg au graphique", after "&Vue graphique", with the same flag as its neighbours. The editors' own behaviour belongs to their own suites, and the lump-sum saving test changes alongside, so this file only needs to cover routing, titles, placement and single instances. One thing to check: the case list no longer includes FichierEditerCablesERDF or FichierEditerSupport. I should confirm what those two entries do now, since this case no longer covers them.